The program needs more translatable texts than lines 0 to 112, but the language file places its help sections and check line right after 112. Texts added later must sit between line 112 and the help sections. Older files lack them, so those texts must fall back to built-in strings.

Right now LoadLng copies every line of the loaded file into StoredLines, including the help sections and the final check line. So if I number new texts from 113 on, an index past 112 in an older file would land on a help marker, help text or the check line and show it as a label. I want the stored texts to end where the help starts: keep lines from 0 up to the first line that is exactly "#1b" to "#3b" or "#1e" to "#3e". The check line is never a text. The scan starts at kFirstAddedLine, so lines 0 to 112 are never cut, and the result never drops below kFirstAddedLine lines. Since the check line is excluded, a file with no help markers still yields everything except its last line.

Cutting at the help markers is simpler than matching whole help-section bounds with helpSection, and it keeps older files loading the same way. I need the new index constants with their subject blocks, a list of used added lines, and the switch in LoadLng to the text-only list. Code that reads added lines still needs a look to confirm it falls back when the list is too short. Tests should cover three cases. An old-style file must give exactly kFirstAddedLine texts. A file with two added lines must end at the second one. A file without help sections must drop only the check line. A shipped-file test should also check that every used added line is present before the help sections, is not empty, and has no stray whitespace.